Layout files cannot restyle the player's labels today. The time and speed labels take their colour and size from a style sheet, and that overrides whatever a layout sets. The bars also have only one look, so a layout's skin data cannot switch between the blue-accented skin and the teal-accented one. Layouts should be able to change both.

Right now the header exports one fixed `kBarStyle` string, and the title and status views set it as their style sheet. The time labels in the status view and `lbSpeed` in the tool view each get a style sheet carrying colour, a 13px size and, for the speed, bold. A style sheet wins over palette and font. So when a layout description sets a label's colour or font, the change is silently lost.

I'm replacing the constant with `BarStyle(int)`, keyed by a skin index, and adding `kSkinCount` of 2 (blue or teal). The views pass 0 for now. A new `SkinData` control kind lets a layout pick the skin, which still needs wiring up. I'm also adding `SetLabelLook`, which writes colour to the palette and size and weight to the font, so layouts can override them. The status message now paints with its palette colour too, instead of `kStatusMessageColor` directly.

One open point: does `BarStyle` itself still contain label colour rules that would override palettes? It shouldn't. Tests should check two things. First, a label's palette colour and pixel size can be changed after `SetLabelLook`. Second, each skin index gives a distinct style.